The vest emulator used in tests cannot tell whether the host keeps to one command at a time. The new sequencing thread in the legacy back-end is meant to send a command only after the answer to the previous one has been taken, or to resend after giving up waiting. A regression where two commands overlap passes today without notice. Tests need a way to switch on a check that reports such overlaps as violations, with a grace period for resends after a timeout. Tests also need a fault that makes every reply arrive twice, so the host's handling of duplicates can be tested.

Today VestModel::receive looks up the command id, builds replies, records the host frame together with any problem found in seen.problem, and queues the replies. No state says whether an answer is still outstanding. queueLocked puts every frame in the outbox the same way, so nextFrame cannot tell a reply to a host command from an unsolicited frame, such as a delayed "later" frame or the vest's own frames. Without that difference, the model cannot know when the host has taken the answer.

I'll mark each pending frame as an answer or not. queueLocked gets an answer parameter, defaulting to false, and queueRepliesLocked passes true on both its plain and its faulted paths. When nextFrame hands out an answer frame, awaitingAnswer_ clears. In receive, when the check is on, a frame that arrives while awaitingAnswer_ is set and less than answerTimeout_ after lastCommandTime_ counts as an ordering violation. Every command then sets the flag again and stamps the time. The check is off until checkOneCommandAtATime sets the timeout, so existing tests keep their behaviour. I am tying this to "the host has taken the answer" and not to "an answer was queued", because the host can only know it has an answer once it has read it. A timeout-based exemption covers the legitimate resend that SequencerTiming::answerTimeout drives. The exemption uses a strict less-than, so a resend at exactly the timeout is allowed.

There is a wrinkle. Later in receive, the unknown-id path and the handlers overwrite seen.problem. So I'll capture the ordering message right after the lookup, and at the end prefix it onto any newer problem. If nothing replaced it, it stands alone. The same handling covers a frame that is both out of order and unknown. A command with no reply frames at all would leave awaitingAnswer_ set. The next command then counts as a violation until the timeout passes. That is probably right for commands that should answer, but it is worth checking in the tests. For the twice fault I queue a copy of the frame before moving the original, and both copies are marked as answers. The first one taken clears the flag. AnswerFault gets the twice field, Pending gets the answer field, and the header declares the new members.

Tests should pin down four things: two commands back to back without taking the answer give one violation naming the second id; taking the answer in between gives none; waiting past the timeout before resending gives none; and with twice set, a single command produces two identical replies.